The editor is getting recovery copies of unsaved maps, written by a background thread, and the file layer is not ready for that. It cannot list what a folder holds, so leftover copies cannot be found. It does not say when a file was last modified. A replaced file may not survive a crash, because the rename that puts it in place is never flushed to disk. And the way it reads the file-creation mask can go wrong when two threads do it at once. The file layer needs to handle all four so recovery copies are reliable.

Today replaceFileWith writes the new contents to a short temporary name in the target's folder and renames it over the target. It takes the mode from the existing file, or for a new file it reads the umask by setting it to 0 and then restoring it. That was harmless on a single thread. Once recovery copies are written from a writer thread while the event loop may save, two of those read-and-restore pairs can interleave. One thread then sees 0 as the mask, and the process can be left with a mask of 0. I read the mask once, in a function-local static, which C++ initialises thread-safely, and keep it. The cost is that a later umask change in the process would not be seen. Nothing in the editor should do that, but the comment should say why the mask is cached.

The rename only lasts if the folder's entries reach the disk. For a recovery copy, lasting is the whole point. So after a successful rename I open the folder with O_DIRECTORY and fsync it. An empty folder string means the current directory, so I use "." for it. Some file systems refuse to fsync a directory, and the file data is already flushed by then, so I ignore that failure instead of turning a good save into an error.

To find old copies next to a map I need a folder listing. It uses opendir and readdir, skips "." and "..", and clears the output only after the open succeeds. The order is whatever readdir gives, so callers must not rely on it. queryFile also gains a modification time in nanoseconds, built from st_mtim. It is set before the folder check, so folders get one too. FileInfo and the header need the new field and the listing's declaration. Any other platform's implementation probably needs the same additions; that still needs a look.

Tests should pin down the following. A listing holds exactly the created names and no dot entries, "" lists the current folder, and a missing folder fails. A new file's mode honours the mask. The modified time advances after a replace. The recovery benchmark, which reads the copy back through the listing and compares it with the encoded map, exercises the rest.